Once the sound system is started, the program can no longer be stopped with Ctrl+C or SIGTERM. The signals get swallowed and nothing happens. Starting sound should leave both signals with their normal behaviour, so the program can still be stopped from outside.

FSOUND_Init currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) without any hint. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This code only uses SDL for audio through Mix_OpenAudio and probably never polls those events, so the signals vanish. I could restore the previous handlers after initialising, but that races with SDL and depends on its internals. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init tells SDL not to install the handlers at all, which is the documented way. The hint has to be set before SDL_InitSubSystem, and the early return on `initialised` means a repeated Init does nothing new.

The test should create an FModSound, call Init and require a nonzero result. It then reads the current disposition of both SIGINT and SIGTERM with sigaction and expects SIG_DFL for each, then closes the sound. This assumes the test process has not installed handlers for those signals itself.